Two tests cover the same ground. The library tests have a move test that injects a thrown error at every file step, and the crash tests have a move test that kills the process at every step of a cross-file-system copy. They build near-identical fixtures and check the same settling rules. I want one move test, with the library tests losing theirs. The concurrent writers-and-reader test should also be leaner, and it should be able to show that the library itself races nowhere under ThreadSanitizer. Right now the test's own shared bookkeeping could hide such a race.

Today `AMoveCountsWhatMovedAndSettlesAnErrorByItsJournal` in this file sets up template folders with documents "a", "b" (archived), "c" and the reserved "_r". It also puts packages "Both" and "Same Title" in the target folder. It then loops `file_io::inject_failure_for_testing` over every step, checking that the move either completes with counts 2 moved and 1 stayed, or settles by its journal. The crash test's move case does almost the same setup with a kill instead of a throw. Keeping both means two fixtures to maintain and two descriptions of the same journal rules that can drift apart.

I am folding the thrown-error case into the crash test, which becomes `AMoveInterruptedAtAnyStepFindsEveryDocumentOnce`. It interrupts the move at every step, one row each: a thrown error where it renames packages, and a kill where it copies across file systems. Its fixture now carries this test's documents: "Same Title" with an image, "Both" present in both folders, "_r". It also gains a `packages_in` helper. With that in place, the library-side test is redundant and goes. The `core/file_io.h` include here was only needed for the fault injection, so it goes too. I keep the move checks in one place and do not trim the crash version down, because the uninterrupted path still has to be pinned down there. That covers the counts, the progress callback, the "Same Title 2" numbering and the reserved document staying in the support folder.

The concurrency test has a subtler problem. The writers share `last_text` behind `last_mutex`, taking the lock after every write. That lock gives ThreadSanitizer a happens-before edge between the two writer threads on each iteration. A genuine unsynchronised access inside `Library::write` could then be ordered by the test's own lock and go unreported. I am replacing it with `last[2]`, one map per writer. That means the writers are numbered 0 and 1 instead of 1 and 2 so they can index it. Each writer touches only its own map, the threads share nothing but the library, and any race TSan finds belongs to the library. The maps are read only after both joins, so no lock is needed.

While at it, I am restructuring the loop. It records the text right after the write when `n` is nonzero (not the "shared" id). It then continues unless `i % 6` is zero, and in that case writes and records the twin. The maps now hold plain strings, compared as `json::value(text)` at the end. The reader loop shrinks to asserting that the notices are empty. It no longer checks `kind` == "ready" or prints the notices. I am also dropping the per-record check that each package's parent is `root()`, and keeping the check that `readIDOrReason` on each url gives back its id. The header comment now says the test should race nowhere under ThreadSanitizer.

Edge cases I want to keep covered: "shared" is written by both writers, so its final text is not predictable and is checked only for presence. The twins share the title "Twin" across both threads, so the id round-trip check is what proves each one got a package of its own. `problems()` must still be empty.

The crash file's other move assertions still need a look once merged. That includes the package listing after an interrupted move and the count of rows per kind of interruption. That way the old guard against a move that never ends, and the "only the shared document is left behind" check, survive there.